Reading one line of a stored text with vqLoadTXTLineFromStream loads and splits the whole text, even when the wanted line is near the start. For a large or compressed file this costs memory for the entire text and decodes every block. A damaged block anywhere in the file also fails the read, even one past the line. The action should read only up to the end of the requested line.

Today the action calls LoadLines, which reads the whole stream in 48 MiB chunks into one string and runs SplitTextLines over it. It then indexes the resulting vector, treating a negative number as line 0. So memory grows with the file, not the line, and every block is decoded. I want a line finder that takes the text piece by piece and keeps only the wanted line. It must follow the exact rules of SplitTextLines: CR, LF and CR LF each end a line, a zero byte ends the text, and a last line without a break exists only if it has bytes. It belongs next to SplitTextLines in the header as its own small type, because the storage code only needs to feed pieces, check Done() and then call Finish() and Line(). The awkward cases are a CR at the end of one piece with its LF at the start of the next, which needs a flag carried between calls, and stopping right at the wanted line's CR without waiting for a possible LF.

On the storage side I read pieces of 3 MiB, a whole number of blocks for every method, so no block is decoded twice. The loop stops once the finder is done. Tests should compare the finder against SplitTextLines for random texts cut at random points, zero bytes included, for every line index and a couple past the end. They should also check that a flipped byte in a block after the line leaves the read working with error 000, and that a damaged block before the line, or the one holding it, gives 004.